The tests hard-code how many reports the project offers: 14 project reports, 15 reports in total, and a progress denominator of 16. Each time a report is added or dropped, unrelated tests break. The counts should come from the report registry, so that the tests keep checking behaviour and order rather than a magic number.

In the cpars round-trip test, cparsReportListGet fills a list of CparsReportOption entries, and the test asserts that there are exactly 14 of them. As I understand it, the project's list is made up of the registry entries that carry a project key, in registry order. I want to count the entries in reportKinds whose projectKey is not null, using std::count_if over std::begin and std::end, and compare n against that. To do this I need to include reports/reportkinds.h, and probably <algorithm> too if nothing already pulls it in. The checks that stay literal are deliberate: reports[0] being "Data Dictionary", and the edit to reports[3] before cparsReportListSet, still pin down order and round-tripping.

The same brittleness shows up elsewhere. The generation tests should use REP_COUNT, REP_COUNT + 1 steps, and named indices such as REP_DICTIONARY and REP_UNUSED_OBJECTS. The GUI dialog test should compare the checkbox count against the count it reads back rather than 14.